Some of the program's texts now go on to places that take UTF-8, but texts written before, such as stored settings, are still Windows-1252. Passed on as they stand, those old bytes arrive as invalid UTF-8. We need a way to copy a text into a fixed buffer as UTF-8. A text that is already valid UTF-8 should stay unchanged, and anything else should be converted from Windows-1252. The caller should learn which of the two happened. When the text has to be cut to fit, it must never end in half a character. UTF-8 texts read back from panel controls should be cut the same way.

Today the only bounded copy is `copyBounded` in the UI text code. It cuts at `capacity - 1` bytes with no regard for characters, so a "ü" at the boundary leaves a stray lead byte. The Windows-1252 mapping for 0x80–0x9F, `kHighControls`, sits in an anonymous namespace in that file, so nothing outside the UI can use it. The panel's "path" declaration covers paths only, while texts bound for a UTF-8 protocol also need to keep every character.

The check has to be strict, because the whole decision depends on it. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything beyond U+10FFFF, a sequence cut short and a continuation byte at the start all mean the text is not UTF-8. In that case I convert the entire text byte by byte from Windows-1252 rather than mixing the two per sequence. An old name that happens to contain a valid-looking pair is rare, and a mixed result would be worse. The five unassigned bytes become their C1 code points, as the UI already does, so that every byte survives. To keep that mapping the same in both places, I move the table and a `codePoint` helper into a shared cp1252 header for the UI and the new utility to use. I don't use `QString::fromUtf8`, because it quietly replaces bad bytes with U+FFFD and loses the old text. The utility layer also probably shouldn't take on Qt.

Cutting comes after converting. The target keeps only whole characters up to `N - 1` bytes. A 5-byte target given "abc" followed by two 0xFC bytes ends up holding "abc", since the converted ü needs two bytes and only one is free. A 1-byte target always comes out empty. The return value is 0 when the text was copied as it stood and 1 when it was converted. For the controls, a UTF-8-aware `copyBoundedUtf8` uses a shared `utf8::fit`. The panel declaration becomes "utf8". `fromPath`/`toPath` become `fromUtf8`/`toUtf8`. The test typing helper reads UTF-8 and sends a surrogate pair as a single key.

The tests should cover each case. ASCII, Latin and four-byte UTF-8 are kept. Windows-1252 is converted, including €, Ÿ, no-break space, ÿ and the unassigned bytes kept as C1. Every near-UTF-8 form is treated as Windows-1252. Cutting is checked on both two-byte and four-byte characters, on converted input, and on a one-byte target.